Today collatzperm can only be run interactively, reading keys and drawing a screen on standard output. Scripts need a way to ask it to do one thing and exit. It should accept a command word as the first argument and run that command non-interactively, returning its exit status.

Right now main turns argv into a vector of string_views. It first lets answer_command_line handle things like help or version, and if that returns a status it exits with it. Otherwise it builds the standard streams and runs the key-and-screen loop, choosing terminal or pipe handling. Nothing in that path suits a script that wants one action and a clean exit status.

I'll check the first argument against the commands module's is_command_word before anything else. If it matches, I hand the whole argument list to run_command_of_process and return its result. That check must come before answer_command_line, so a command's own options are not read as top-level flags. It also must come before any stream setup, so a command never touches terminal mode. An empty argument list falls through unchanged. Tests should pin down three things: a known command word returns that command's status and draws no screen, an unknown first word still reaches the normal option handling, and running with no arguments still starts the interactive loop.